In the image settings panel, pressing an arrow key on a slider should move its value by exactly the last digit its badge shows, which is 0.1 for every slider. The panel test needs to confirm this for all of its sliders, each badge and the model.

The row-level test for `SliderView` is gaining a case that pins down key and wheel stepping for two standalone rows. It does not show that every slider the panel builds is set up with the right step. So I am adding a check at the start of `clicksWriteTheModel` that walks every `SliderView` child of `p->view`. For each one it reads the badge, works out the badge plus 0.1 formatted to one decimal, sends `Qt::Key_Right` to the inner slider, and compares the new badge text with that expectation. Walking the children instead of naming each slider means a slider added later is covered too. Asserting that six badges were collected stops the loop from passing when it finds nothing.

The badges alone do not prove the model changed, so I also compare `exposure()` to 0.1 and `threshold()` to 0.6. This probably assumes defaults of 0 and 0.5. Each slider must start below its maximum, or the step would be clamped and the expected badge would be wrong. The rest of the test then runs on the stepped values. I still need to check that none of its later assertions depend on the defaults.